The binary JSON importer stores each member or element into its object or array as soon as it is read. Containers therefore grow one entry at a time, with repeated reallocation on large or deeply nested documents. I want each object and array filled in one go, at its exact final size, once its contents are complete. Documents that refer back to containers already met, including cyclic ones, must import exactly as they do now. The tree must also stay consistent when an import fails partway. While in the header, the mangled comments on the reference flag and scratch buffer need fixing.

Today `_GetArrayContents` reads each element and calls `AppendOwn` on the array straight away. A nested container is appended first through a held copy, so that its contents can refer to it, and only then are its contents read through `_GetContents(VJSONValue&, count)`. A container met again through a reference goes through `Push`, which links it into the graph as a cycle. Every entry is one append into a growing store. That per-entry growth is the cost I want to remove, for objects and arrays alike.

My plan is to gather entries instead. The importer keeps a vector of pending members, a vector of pending elements, and a stack of open containers, each recording where its first entry sits. When a container ends, its range is stored with one exact-size allocation and the vector is cut back to where that range began. A nested container is moved into its parent's gathered range before its contents are read, and the gathered value keeps it alive. The element has been moved by then, so `_GetContents` has to take the object and array pointers directly rather than the value. I prefer one shared buffer over a local vector per level because it reuses memory across the whole document and nesting levels.

The hard case is references. A reference may resolve to a path inside a container whose entries are still pending. A member that goes through the setter expects the tree to be real at that point. So, before either of these, everything gathered for all open containers is stored, innermost first. After that the tree holds everything read so far, and the `Push` path keeps its cycle-linking behaviour. Errors must not skip settling. The loops carry an error and still settle and truncate their range, so the buffers stay balanced. The header needs the extra `<vector>` and `VJSONObject.h` includes for the entry type.

Tests should cover several things. Large flat arrays and objects should come out with the right counts and order. Deep nesting should keep children in the right parents. A reference to an ancestor that is still open should form a proper cycle. A reference into a sibling that is not yet complete should resolve to the full data read so far. Signature-handled object members should still apply. A truncated stream should leave a consistent partial tree, with no leftover pending entries on the next call.